When Windows changes the speaker configuration, a stopped render stream gets a new format with a different channel count. For example, it can go from stereo to 5.1 and back. Today the stream records the new count, but the multichannel engine keeps playing the old frame layout, so the extra channels are not reproduced correctly. The stopped stream should take a new channel count its engine can play, and play every channel in place. Counts it cannot play should be refused with STATUS_INVALID_PARAMETER: mono, anything beyond one pair on the S/PDIF engine, and more than one pair while the S/PDIF slot is open.

Today SetFormat in CWaveStream treats a change of bit width or channel count as a layout change. It refuses the change unless the stream is stopped. It then stores the new width and channel count, picks the multichannel engine's registers for slot 0, and, if a buffer is already mapped, re-formats the DMA channel, recomputes m_dwWords and calls ProgramDma. Nothing tells the card how many pairs a frame now holds. The pair count in the miniport, m_dwPlayPairs, and the multichannel engine's frame code therefore stay at whatever the stream opened with. A six-channel buffer then gets played with stereo framing.

The fix has two parts. The first is a check before any state is touched: for a render stream whose channel count actually changes, ask whether the engine can take that count. Mono and odd counts are never taken, since the engines play pairs. Slot 1, the S/PDIF engine, takes only 2. The multichannel engine takes 2, 4, 6 or 8, but more than 2 only while slot 1 is not open, because the S/PDIF engine mirrors the multichannel layout. Refusing early means a bad request leaves the stream exactly as it was. The second part applies only when slot 0's channel count changes. It writes the pair count to the miniport and to the hardware's m_bPlayPairs, and writes the frame code to MT register 0x19 as 4 minus the pair count: 3 for one pair down to 0 for four.

I keep capture out of this, since the check and the pair-count update apply only to render streams. A format change that keeps the channel count skips both. That way a sample-width-only change behaves as before.

A test should open a render pin, run and stop it, and set a 5.1 speaker mask. It should then set a six-channel format and check that register 0x19 reads 1, and that a mono format returns STATUS_INVALID_PARAMETER. Next it plays six channels and checks each output while the back pair stays silent. Finally it returns to stereo, expects 3 in the register, and checks front left and front right.